The pre-check that walks a RAR5 archive's header chain accepts archives whose first block is not the main header or the encryption header, such as an entry first. The library then goes looking for the main header past the end of the archive. Such archives should be refused as damaged before the library ever sees them.

Today check_chain walks headers from pos while pos is below source.size(). It refuses a header that is cut short, out of bounds or fails its checksum, and it checks a main header's extra area with main_extra_is_safe. It never looks at where a block sits in the chain, so any valid block type is accepted in first place. An archive has to start with its main header, or with the encryption header ahead of it. When neither comes first, the library probably searches beyond the end of the data. My fix is to turn the while loop into a for loop that carries a first flag, and to return kDamaged when the first block's type is neither kMain nor kEncryption. I put that test next to the existing type checks, using the type the loop already parses. I don't want a separate pre-scan of the first block, because it would repeat the bounds and checksum work the loop already does.

The rule has knock-on effects. An existing test case, "a header larger than the library reads", starts straight with an oversized header after the mark. It needs a main header in front so it still tests the size limit and not this new rule. The new tests should pin down an unknown block type coming first, even with a valid main header later, and an entry header coming first. Both must be refused.